When the program cannot create, write or close its node list file, or cannot open one of its other data files, the run stops. The only message is a terse "file N error", with nothing about which path was involved or what the system reported. Users cannot tell a full disk from a permissions problem or a wrong directory. The run should still stop on these failures, but it should first say which file failed, during which action, and give the operating system's reason, so the problem can be fixed without guesswork.

Today discover_nodes opens the node list unit with a bare std::fopen on node_unit.name, and read_node_list does the same for reading. list_block_nodes just clears written when an fprintf to the node file fails, and the fclose result only becomes a bool. errno is thrown away at every step, so when DiscoveryResult::node_file_error reaches the caller, nothing remains that could explain it. The dialogue side is gaining a stop_on_unit that asks the unit table for path_of and reason. That only works if each file-handling site records errno on its FileUnit when the failure happens.

I'm routing both opens through state.units.open(kNodeListUnit, mode) so the table records a failed open's error in one place, as the response-file code now does. For the write loop I record errno only on the first failure, guarded by written still being true. A later fprintf failure could set a different errno, and the first one is the real cause. For the same reason, the fclose error is stored only when writing had not already failed, so a close failure that follows a write failure does not overwrite the earlier reason. errno has to be read right after the failing call, before any other library call can change it. I need to add <cerrno> for that.

read_node_list still quietly falls back to the in-memory list when the open fails. Going through units.open there probably leaves an error recorded that nobody reports, which should be harmless, but it is worth a look. Tests should make the node file unwritable, for example with a bad directory or a full device, and check that the stored error matches the first failure and is not replaced by the close.